On Linux and macOS, the file dialog's "all files" filter, written as "(*.*)", hides every file whose name has no dot, such as README or Makefile. Those files should be listed as they are on Windows. Windows behaviour should stay as it is.

runFileDialog hands request.filters to setNameFilters unchanged. The filter strings probably come from shared code that writes the catch-all as "(*.*)". That is the Windows convention, where the pattern matches every file. Qt's dialog on other platforms treats it as a literal glob, so it only matches names that contain a dot. I could change every caller to emit "(*)", but the strings are probably shared and Windows users expect "*.*". So I'll leave Windows alone behind Q_OS_WIN. On other platforms I'll copy the list and replace "(*.*)" with "(*)" before setting it.

The replacement only touches that exact parenthesised pattern. "(*.txt)" and a "*.*" that sits inside a longer pattern list stay as they are. A test belongs on a non-Windows build: it should check that a dotless file shows under the all-files filter and that a specific filter such as "(*.txt)" still hides it.